Extracting an archive of thousands of small files is slow, because the free-space guard makes a file-system query before every single file. Small files should pass without a query each time. The guard must still stop an extraction before it fills the destination, including entries of unknown size.

Today roomFor(size) resets m_sinceCheck and calls leavesReserve before every file, so an archive of thousands of tiny files costs one fstatvfs per file. wrote() already counts the bytes and checks again every kCheckEvery (4 MiB). A small file of known size is covered by that byte count, so I can let it through when m_sinceCheck plus its size stays under kCheckEvery. A file of unknown size, or one that would cross the threshold, still gets the check. Counting bytes alone misses a gap, though. Each file takes at least a block whatever it holds, so many empty or tiny files could use up space without the byte count reaching 4 MiB.

For that I add a second counter to the class, m_filesSinceCheck, and force a check every few dozen files. Both roomFor and wrote reset it whenever they do check, and the header comment needs to describe the new rule. A test should pin down four things: files of unknown size query every time, a run of small files queries only after the file limit, a file that crosses the byte threshold queries, and either kind of check resets both counters.